Images and demos whose file names are not valid UTF-8 cannot be previewed or opened from the list boxes. Today the list keeps only the decoded text of each name. The bytes that did not decode are lost, so building the path from that text points at a file that does not exist. Each entry should keep every byte of the name it was found under, so selecting it opens exactly that file. The list should still show a readable name, with undecodable bytes shown as replacement characters.

Right now AddEntries merges the new entries with each existing item's text, sorts them, and refills the list with addItems. The item text is the only place an entry lives. SelectedEntry returns that text, and ShowPreview joins it to gameFolder and turns the result into bytes with QFile::encodeName. Once the walk has decoded a name lossily, the original bytes are gone. There is a new convention that carries each stray byte as U+DC00 + byte, with FileNameBytes to turn it back and DisplayFileName to show it. If I put that carrying text straight into the item, though, lone surrogates would be displayed. So the item's text has to be the shown name, and the real entry has to be stored beside it.

I plan to store the entry under Qt::UserRole, behind a small helper, EntryOf. It falls back to text() when the data is missing, so items created some other way keep working. AddEntries builds each item itself, with DisplayFileName as the text and the entry as the data. When it re-collects existing rows, it must read through EntryOf, not text(), or the bytes would be lost on the next merge. SelectedEntry also reads through EntryOf. I'm adding EntryAt(list, row), which returns an empty string outside the list, because callers that go by row probably read item text today. Every caller of item(row)->text() needs a look. ShowPreview should switch from encodeName to FileNameBytes, which lets me drop the QFile include.

Tests should write a file under a non-UTF-8 name as raw bytes, then check three things: the entry SelectedEntry returns opens that file, the item text shows U+FFFD in place of the bad byte, and a second AddEntries call keeps the earlier entries intact.